When a SWF movie is truncated or its compressed body is damaged partway through, ReadMovie answers with an error and returns no tag bytes. Everything that arrived intact before the fault is thrown away. Tools that inspect or salvage movies need those bytes. ReadMovie should still report the fault. When the header itself is intact, it should also fill `tags` with whatever tag data came before the break, and its documentation should say so.

Right now ReadMovie returns early at every fault. It does so when swfzlib::Inflate fails, when swfio::GetBytes comes up short on an uncompressed movie, and when the size of `rest` differs from fileLength minus kLeadSize. In each case `tags` is left untouched even though `rest` may already hold a long prefix. Inflate and GetBytes probably leave their partial output in the buffer, but I still need to check that. I want to keep going past the fault. I'll hoist `error` alongside `rest`, record the message instead of returning, and still parse the header tail from whatever arrived. If the header tail itself can't be read, there is nothing useful to hand back. That path still returns, preferring the earlier error when one exists and otherwise "the movie is shorter than its header". The size check should only run when no error is recorded yet, so that a real Inflate message isn't overwritten by the generic length message.

Seeking the stream past the used compressed bytes only makes sense when inflation succeeded. I'll fold that into the success condition together with `start >= 0`. On failure the stream stays where reading left it. Because the return value is now an error together with meaningful `tags`, callers that treat any error as "discard everything" still work. The header comment needs to describe the new contract. Tests should cover three cases. A truncated uncompressed movie and a compressed movie with its stream cut off should each return the expected message and a non-empty tags prefix. A movie too short to contain the frame header should keep the header error.